The fuzz step for taking a match and the step for asking for a hint each query the board for a pair separately. The match step never records whether a pair was found, and it records the pair only when one was. So rules for that step cannot tell a no-op from a real removal, or check that the tiles taken are the ones a hint would show. Both steps should record the same found flag and pair.

Right now OP_MATCH and OP_HINT each declare two tile pointers, draw a rotation index with m_choices.getUnsigned(7) into m_seen.k, and call m_board.matchExists with it. OP_HINT stores the result in m_seen.found and always fills m_seen.pair. OP_MATCH only fills m_seen.pair when a pair exists and then calls removeTiles, but never touches m_seen.found. A rule for the match step therefore has no reliable signal of whether anything was removed. The duplication also makes it easy for the two steps to drift apart.

I want one private helper that draws the index, asks matchExists, stores found and the slots of both tiles in m_seen, and returns found. OP_HINT calls it and ignores the return value. OP_MATCH removes the tiles only when it returns true, addressing them through m_board.tiles at the recorded slots. That should be the same tiles as a and b, as long as slotOf gives an index into that array, which I should confirm. I could have the helper hand back the raw pointers too, but the slot pair is what the rules read. Going through it keeps a single source of truth. Each step still draws exactly one getUnsigned(7), in the same order and before anything else it draws, so existing fuzz inputs should decode the same way.

With that, m_seen.k has no purpose, so I drop it from Seen. Before doing so I must check that nothing in m_opRules or elsewhere reads it. A rule for OP_MATCH should then pin down two cases. When found is set, both recorded slots are gone afterwards. When it is not set, the board is unchanged.